The plug-in has no way to save or load VST program (.fxp) and bank (.fxb) files from its own editor. Users can only rely on the host for that, and some hosts offer little. We want the editor to save and load the current program and the whole bank through a file dialog. A failed save must not damage an existing file. A failed or mismatched load must change nothing.

Today the class keeps presets and can dump them as source or a raw blob, but it cannot read or write the standard program and bank formats. The chunk calls in the dispatcher are being reworked to take the instance mutex only around the parameter state, doing their copying and allocation outside it. I want the file operations to follow the same discipline. They run on the editor's UI thread behind a modal dialog that starts in the last dialog directory. The mutex is held only while state is captured or applied, never while the dialog is up or the file is being read or written, so the audio thread is not blocked.

I'm splitting each action into a dialog wrapper and a pure step: CaptureProgram/CaptureBank and ApplyProgram/ApplyBank on FxProgram/FxBank, which are forward-declared here. That makes the logic testable without a dialog. Apply must refuse another plug-in id, a different parameter count, or the chunk form when the plug-in does no state chunks. It must check everything before touching any parameter or preset. Saving probably goes to a temporary file that then replaces the target, so a failure leaves the old file. Tests should pin down the round trip of a program and a bank, each refusal leaving state untouched, and a failed save leaving the old file.